The running-apps list only knows about windows that carry a _NET_WM_PID, and it trusts that pid even when WM_CLIENT_MACHINE says the window belongs to another host. So clients that set no pid, such as many older X clients and anything displayed remotely over the network, either drop out of the list or get grouped by a number that means nothing on this machine. Every client window should appear under some application. Windows of one client should stay together, and a process should be claimed only when it really is local.

Today the window collector reads the pid, WM_CLASS, the GTK and KDE identifiers, WM_CLIENT_MACHINE, the window type, transient-for, the title, protocols, desktop, state and geometry. It reads nothing else that ties a client's windows together. The app index then skips any window without a pid. I want the index to fall back on some other way to group such windows. ICCCM gives one in WM_CLIENT_LEADER: one window that all of a client's top-level windows point at. Grouping by WM_CLASS alone is the cruder choice. It would merge two separate remote xterms with the same class, so the leader is what I need first. The class alone only steps in when no leader is set.

In this file that means treating the leader as one more window part. Its request goes out with the rest in sendWindowRequests and it is read back in collectWindow, with the same pattern every other part follows. The bit is part::leader, and part::all is widened to include it. The property holds one window id, so a length of 1 is enough, just like WM_TRANSIENT_FOR. I read it with prop::cardinal and fall back to XCB_NONE when the property is missing, because ClientWindow::leader is a plain xcb_window_t that defaults to XCB_NONE rather than an optional. For grouping, "no leader" and "leader is none" mean the same thing.

The atom is not one of the predefined ones, so WM_CLIENT_LEADER has to be interned together with the other extra atoms and stored in ExtraAtoms as wmClientLeader. Without that, conn.atoms().wmClientLeader would stay XCB_NONE and the request would fetch nothing useful. partOf also needs the mapping from wmClientLeader to part::leader. Otherwise a client that sets or changes its leader after mapping would never have that part refreshed. sameWindow must compare leader too. If it doesn't, a snapshot where only the leader changed would count as unchanged, and the app grouping would not be rebuilt.

For the grouping itself, the app index hands ownership to an owner table. A local window with a pid keeps its real pid. Every other window gets a negative made-up owner. Its key is built from the foreign host when the window is not local, plus the pid, or else the leader and WM_CLASS together, or else the class alone. I put the class next to the leader so that one leader shared across unrelated classes still splits them. The local check compares host names without regard to case and lets a short name match its qualified form. A missing WM_CLIENT_MACHINE counts as local. A record is marked as a real process only when its pid is positive, the window names a machine, and that machine is local.

There are edge cases. A leader pointing at a destroyed window still works as an id for grouping, since I never query it. A leader on a window that also has a local pid is simply ignored. Widening part::all shifts its value, so anything that stores or compares part masks probably needs a look, but a plain bit addition should be transparent.

Tests should pin down a few things. A pid-less window with a leader shows up as an app with a negative pid. Two windows sharing a leader and class land in one app. A window from another machine with a pid does not claim that pid as a process. Changing only WM_CLIENT_LEADER on a live window is noticed. The test client already gives every window a shared leader and can set an arbitrary machine, so those cases can be driven from it.